The settings dialog has a signal-source drop-down, but it is always hidden, so users cannot pick which attached camera is the main head. Machines with two heads, or with an unknown model, are stuck with whatever the program picks. Show the row, labelled "信号源:", and list "自动" followed by each attached camera by name and USB port. A choice should switch the live picture at once, be remembered after a restart, and swap the other head into the sub-camera window. Going back to automatic, or a remembered camera that is no longer plugged in, should restore the automatic choice.

Today the dialog's constructor hides comboBoxDev and label_4 outright, and the opening test in TestQSettingDlg pins that down by checking both are invisible. I am turning that around. The row will show whenever the dialog has a presenter, since without one no camera could follow the choice. So the opening test now expects both widgets visible and the label text "信号源:". In this fixture there is a presenter, so visibility is the case to check.

The dialog side fills the box with an automatic entry and then one entry per camera, with the camera's key as item data. It skips indices whose resolution count is zero, because the library keeps indices for unplugged cameras. When an entry is chosen, the key goes into the user conf. I store the key and not the combo position or camera index. Indices can shift when devices come and go, and the key stays meaningful across restarts. For automatic the stored text is empty, which is what the test checks after choosing index 0.

The presenter has to honour the stored key both immediately and at start-up. That is why a reopen of the dialog is not enough as a test. The choice is probably read while the main widget is constructed, so I need a helper that tears everything down and builds it again. restartProgram resets m_dialog and m_bar, makes a fresh DivazuDarozuizer and shows it. The launcher class name is unclear, but it is what the fixture already builds. A small deviceItems helper mirrors languageItems, so the box's contents can be compared as one list.

The cameraChoice test walks the whole story with the two virtual cameras. The box should read "自动", "Virtual camera 1 (main) - USB 1", "Virtual camera 2 (sub) - USB 2", with index 0 current. Picking index 2 must make m_iMainIndex 1 and m_iSubIndex 0 straight away. The frame must settle at 320x240, the stored value must be "virtual:1:sub", and a reopened dialog must show index 2. After a restart the same indices and frame size must hold. The former main head must then open as the sub head through pushButtonSub. I hide that window again so it does not leak into later steps. Choosing index 0 must bring back main 0, sub 1, kDeskSize, and an empty stored value.

The edge case I care most about is a stale choice. I write "virtual:5:other" directly with PrivateProfile::writeString and restart. The presenter must fall back to the automatic main head, 0 with the desk size. The reopened dialog must show index 0 rather than keep a ghost selection, because no listed key matches. Frame sizes settle asynchronously, so those checks use QTRY_COMPARE. The index checks are plain QCOMPARE because the switch should be synchronous with the combo signal.

I still need to confirm that the presenter's start-up read and the dialog's write land in the same file and section. The main widget reads from its data folder's conf.ini under ProgramSection, while the dialog writes to userConfPath() under UserSection. The test only passes if those resolve to the same place as userConf() and "quelvo" in this fixture. I should check that before relying on it. The main widget's own tests also move: unknown models now become the main head by order. Those are covered in that other suite.